Three audio tests rely on fixed sleeps. One waits a set time before reading captured sound and hopes enough has piled up. Another sleeps past the server patience and looks once. A third sleeps briefly after an unplug and then looks. On a slow or busy machine the first can read before the sound has gathered, and the other two prove little because they look only once. I want each test to wait for the actual condition, or watch for the unwanted one over a bounded window, so the tests are steady and mean what they say.

In the capture-timing test, the code plays a 0.3 s tone and then calls QTest::qWait(1500) so that nothing is read in the meantime. The point is that timestamps reflect when the sound was heard, not when it was read. But a plain sleep does not promise that the FIFO actually holds a backlog, so on a loaded machine the test can be weak or flaky. I would instead wait with QTest::qWaitFor until capture.available() reaches kRate * 5 / 2, which is 2.5 s of samples. The FIFO holds 4 s, so this cannot overflow. A 10 s cap makes a stall fail the test with ASSERT_TRUE instead of hanging.

The other two tests check that something never happens. AFrozenServerHoldsNothingUp sleeps past kPatienceMs plus kRetryMs plus 500 ms and checks outputs() only once at the end. ANamedOutputUnpluggedMidSoundFailsTheSound sleeps 500 ms and then checks the default output. A single look at the end can miss a brief appearance, and a short sleep may end before any stray sound would show up. For both I would use EXPECT_FALSE on qWaitFor with a predicate for the bad outcome, polling over the full window. The frozen-server test keeps the same total as its window. The unplug test watches for more than 0.01 s of sound on onDefault, using soundSeconds at the same threshold, and its window grows from 500 to 1500 ms. Because qWaitFor spins the event loop, the longestMs probe still applies.

The later checks stay as they are: the stopWhenCaughtUp measurement near zero and the probe's event-loop bound. These tests should pin down that a backlog really forms before reading, that no outputs ever appear while the server is frozen, and that no sound leaks to the default output after the unplug.